When a user hides an item in the model tree, nothing in its row shows that it is hidden except the unchecked box in the name column. On a long tree, hidden items are easy to miss among visible ones. Hidden items should look different across the whole row, greyed out and in italics. The look should update at once when visibility is toggled, and visible rows should keep their normal look.

Right now Model::setRowsVisible records a hidden row in m_hidden and emits dataChanged for column 0 only, with just Qt::CheckStateRole. Views therefore repaint only the check box. Even if data() returned a different foreground or font, the other cells would not refresh until something else triggered a repaint. I put the styling in the base Model as visibilityStyle(index, role). It returns the palette's disabled text brush for Qt::ForegroundRole and an italic QFont for Qt::FontRole, and an invalid QVariant for any other role, an invalid index, or a visible row. Subclasses such as IFC2x3Model can then forward those two roles from data() instead of each one rebuilding the palette logic. isVisible already maps any column to column 0, so every cell of a hidden row gets the style.

The signal has to cover the row from column 0 to columnCount(parent) - 1, and its roles must include the foreground and font roles. The header comment should change to say this. A test should hide a row and check that dataChanged spans the last column with all three roles. It should also check that a cell in a later column returns italic and the disabled brush, and that both return invalid once the row is shown again.